The device-command tests still drive a hand-rolled fake mouse with its own copies of settings, lighting and sensor state, and their own idea of how a scrambled handshake behaves. Other test files are moving to a shared firmware model that sits on the fake wire. This one should too, so every test checks the same firmware behaviour and state layout and the fakes do not drift apart.

Right now ScrambledMouseTakesWritesAndAnswersReads builds a FakeMouse with Style::Scrambled and an extra true flag. Judging by its use in tests that never run the handshake, that flag probably means the mouse starts already accepted. The test then compares the mirror against the fake's own settings and lighting members. The sibling tests (apply sequence, device change, handshake) are switching to FirmwareOnWire, seeded from DistinctMouseState() and given a HandshakeStyle. To stay consistent, this test has to use the same model. The shared model has no constructor flag for "already accepted". Instead, the apply-sequence fixture calls AcceptWithoutTraffic(), so I'll do the same here right after construction. That keeps the test off the handshake, which it never exercised anyway, while link_ is still set up with the handshake XOR key and scrambling on.

The state now lives under state(). Settings map directly to state().settings[1], but lighting is no longer a standalone member, so I compare through testing::LightingOf(state()). That probably pulls the lighting block out of the model's wider state, and I should confirm it has the same type as mirror_.lighting. The test should still pin down two things. Scrambled writes of settings block 1 (filled with 0x19) and of lighting {3, 4, 5} must land in the firmware state. After the mirror is reset, reads must return the full settings array and the lighting exactly as the firmware holds them. Only the include, the mouse's construction and these accessors change. The DpiCodes tests stay as they are.